Today the only way to get a PDF of a project is to start the full application, open the project, pick a view and print it by hand. That rules out scripts, batch jobs and build machines, and a machine with no display cannot do it at all. Users want a command-line option, --print-to-pdf, that prints a given project file to a PDF without ever showing a window and then quits. They also want a --view option to choose requirements, actors, use-cases or steps. Bad input should produce a clear message and a non-zero exit code.

InitInstance builds a QCommandLineParser with a no-splash option, help and version, and an optional positional project file. A parse error goes to stderr with exitCode 1. Help and version print their text and return false, which ends the start. Every other path goes on to the splash and the main window. There is nowhere to hook in a run that produces output and leaves. main also constructs the QApplication before any of this, so the platform plugin is already chosen by the time arguments are parsed.

That ordering is the real obstacle. A headless print must not need a display and must not flash anything on one. The platform has to be set before QApplication exists, so I add a static PreparePlatform(argc, argv) that main calls first. It scans the raw argv for "--print-to-pdf" or "--print-to-pdf=…" and sets QT_QPA_PLATFORM to offscreen. This is a deliberately crude prefilter, because the parser cannot run yet. It only catches the long form and could fire on a positional argument with that exact spelling. If that happens, the real parse still decides what runs.

In InitInstance I add print-to-pdf, which takes a pdf value, and view. The parse-error path would be repeated several times, so I fold it into a usageError lambda that prints, sets exitCode to 1 and returns false. When print-to-pdf is set, I first check the view name. A view that is given but unknown is an error naming the accepted words. Then I require exactly one positional file. Then I hand off to CHeadlessPrint::Run with the file, the PDF path and an optional view type, and take its return value as the exit code. With no view given, the view stored in the project is used. A --view without --print-to-pdf is rejected rather than silently ignored. The name mapping and the print itself belong in a separate CHeadlessPrint unit, so this function stays about start-up and options. The splash and main-window paths keep their current form.

Around it, the header comment should list a print to PDF among the reasons start-up ends, and document PreparePlatform. CHeadlessPrint still has to be written: ViewTypeOf, Run, and the error reporting for an unreadable project or an unwritable PDF. Its return codes should be checked against what the caller expects.

Tests should pin down the following. An unknown view gives exit 1 and the message. Zero or two files with print-to-pdf give exit 1. A --view given alone gives exit 1. A valid run returns Run's code without ever creating the main frame. Both the spaced and the "=" forms trigger the offscreen platform.